Two test suites each carry their own copy of the same routine for running a test child process inside a private user and mount namespace with a small tmpfs. The diskFull test and the fullTemporaryDisk test both look up unshare, launch the test binary again with a mode flag, wait, decode an agreed "cannot mount" exit code, and skip when no namespace is available. The copies, including the magic exit code, can drift apart. I want one shared way to run such a child and get its exit code, output and a skip reason, with both tests behaving as they do today.

Today diskFull finds unshare with QStandardPaths::findExecutable and skips when it is missing. It starts the application itself under unshare with --user, --map-root-user and --mount, passing --disk-full, the mount folder, the locks folder and the engine. It waits up to 120000 ms, then skips if the exit code equals the local ExitCannotMount (77) or if stderr contains "unshare failed". After that it requires exit code 0 and parses stdout. fillDisk in the child returns ExitCannotMount when the tmpfs mount fails. The other suite does the same for fullTemporaryDisk and fillTemporaryDisk, with --temp-full and its own copy of the constant set to 77.

I am moving this into the test support layer, probably next to TestSupport.h. That layer gets a shared exit code, CodFaraMontare, which both children return, and a helper, RuleazaCuDiscPropriu. The helper takes the child's arguments, fills a result record (RulareSeparata) holding the exit code Cod, stderr Erori and stdout Iesire, and returns false with a reason string when the test should skip. The callers keep their own QVERIFY2 on a zero exit code and their parsing of stdout, so each test only states what is specific to it. A helper that called QSKIP itself would not work, because QSKIP has to run in the test function. So returning a bool and a reason fits better. In the helper I have to keep the details the tests rely on: the unshare flags, the 120000 ms wait, the check for a missing unshare, and both skip conditions (the agreed exit code, or "unshare failed" on stderr). A timeout needs explicit handling, because the old QVERIFY on waitForFinished no longer sits in the test.

Once this is done, the QProcess and QStandardPaths includes go away from the fullTemporaryDisk file, and the local constants from both files. Whether the QCoreApplication include is still needed in each file needs a look. To check the change, both tests should still pass where namespaces are available and still skip cleanly where unshare or mounting is not allowed.